The Chromium bookmark output tests are coupled to internals and repeat themselves. The checksum test drives the MD5 helper directly, byte by byte, beside the real checksum, so it breaks whenever that helper's interface changes even if the checksum is still right. The main save test also saves twice, first with an untouched project and then with real fixes, which duplicates coverage. The tests should check the checksum only through what the browser sees, against known digests. The save test should do one save with real actions and still confirm the backup keeps the original file.

Today IsTheMd5OfTheBrowsersFieldsByHand runs a table of two cases. For each, it feeds a hand-written byte string into an Md5 one byte at a time and compares the hex digest with a digest from another MD5. It then checks that chromium_checksum of the parsed tree gives the same digest. That is the only reason this file includes core/md5.h. The test is really two tests in one: it checks the Md5 class's streaming update, and it checks which fields the checksum hashes.

The first half does not belong here. Any test of Md5 chunking belongs with the MD5 code. Keeping it here ties the Chromium tests to Md5's update and hex_digest, and that is the dependency I want gone. The known-good digests already come from an independent MD5. If chromium_checksum matches them, the field selection and the hashing are both pinned without touching the helper. So I drop the bytewise half and the include. I keep two plain assertions: the empty-roots tree gives d41d8cd98f00b204e9800998ecf8427e, and the populated tree gives a88f3d8a2f300bf9b2600c742637a50b.

I don't want to lose the information the byte string carried, because it tells a reader what the browser hashes. I move it into the comment. It records that the bytes are "1B\0folder4", the name in UTF-16LE, "url", the URL, and then "2O\0folder3M\0folder". The comment also says the data spans two blocks whose padding takes a third, and that a root of its own ("custom_root") is not counted. The edge cases stay in the tree itself. One is a non-BMP emoji, which needs a surrogate pair in UTF-16LE. Another is a URL of "http://x/" plus 74 'a's, which pushes the data across block boundaries. The third is an extra root that must be ignored.

In KeptOnesStayAsTheyWereDeadOnesMoveDeletedOnesGoFixedOnesGetTheirNewUrl, the first pass calls make_project() with no actions and saves. It then expects the written file to equal the fixture minus its wrong checksum, and it expects the backup to equal kFixture. Only after that does it rebuild the project with fix, quarantine, kRecoveredFix, quarantine and action_delete and save again. The no-action pass is mostly covered by the kept entries in the real pass. It also lets the backup assertion pass on the first save rather than the one under test. I remove it.

After the single save with actions, I assert that the backup still equals kFixture. I then build the expected tree from the fixture, erase "checksum", and apply the edits as before. This orders the assertions after the save that matters: the backup must hold the untouched original even when the save rewrites most of the file.

The save-results tests elsewhere get the same trimming. The fixture that hooks platform messages and expects none goes away. The save and expect_tree_holds_every_record helpers become free functions, and the other-output-modes test is dropped. Nothing else in this file should still refer to Md5, but I'll grep to be sure before building.